The code only builds against one Qt major version. It calls QIcon::pixmap with a device-pixel-ratio argument, QMouseEvent::position, QLabel::pixmap returning a value, and qsizetype. The project should also build and behave the same on the other supported Qt version, so that icons stay sharp on high-density screens and mouse handling works unchanged.

In CImageList::Draw the code reads the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. It then asks the icon for a pixmap with the overload of QIcon::pixmap that takes the logical size, that ratio and a mode. The ratio matters because the image should be drawn from the icon's dense rendering rather than scaled up from device pixels. Not every Qt version has that overload, and the same kind of version-specific call appears elsewhere: mouse-event positions, label pixmaps and the index type. I would rather not scatter #if blocks through each caller. Instead I plan to route them all through one compatibility header with small wrappers. For icons, IconPixmap takes the icon, size, ratio and mode, and this caller keeps the arguments it passes now.

In this file the change is to include that header and swap the call. The Normal/Disabled choice and the drawPixmap into QRect(topLeft, m_size) stay the same. On the older path, IconPixmap probably has to produce a pixmap at size times ratio and tag it with the ratio, and that needs a check. The icon exporter and main, where screen-density scaling probably has to be switched on before QApplication exists, get the same treatment. A test should build against both versions and check that Draw produces a pixmap scaled by the ratio and honours the disabled mode.